The Flood Fill benchmark measures the contour stage only as a plain full contour search. The engine now leaves tiny holes out of that search when the debris setting allows. Nobody measures that cost against the flood fill, and nobody checks on the benchmark's two scenes that leaving holes out gives the same kept outlines. I want the benchmark to time the contour stage the way the engine actually runs it. After the timings, it should report per scene how many outlines there are, how many tiny holes were left out, and whether the kept outlines match the full search exactly.

The benchmark file builds a shared fixture per scene (0 and 1) around an `ov::TraceEngine`. It registers one benchmark per tracing stage: `BM_FloodFill`, `BM_ExtractContours`, `BM_DebrisThreshold`, `BM_BuildFigures`, a full rerun and a permeability slider change. Each runs with Arg 0 and 1 and reports in milliseconds. `BM_ExtractContours` times the old full search and counts outlines via `f.engine.Contours()`. The engine's `Update` no longer calls `ExtractContours` at the Extract stage. It calls `ExtractOutlines(mask_, settings_.debris >= 1)`, which returns an `OutlineSet` carrying the outlines plus a `skipped` count. So the existing benchmark no longer matches what the engine runs.

I add `BM_ExtractOutlines` next to it. It calls `ov::ExtractOutlines(f.engine.Mask(), true)` in the loop and reports the listed outline count as a counter. I pass `true` rather than reading the engine's debris setting, because the point is to time the reduced search. I keep `BM_ExtractContours` so the two can be compared in the same run, and register the new one between it and `BM_DebrisThreshold` with the same args and unit.

The correctness question matters more than the timing. The engine's `Threshold()` trusts `DebrisThresholdOf(outlines_, debris)` when it returns a value. Otherwise it falls back to a full search. The claim is that every outline the threshold keeps survives the reduced search. A benchmark-side check on realistic scenes is a cheap confirmation. After `benchmark::Shutdown()`, `ReportSameOutlines` goes through both scenes. The slider benchmark probably leaves the engine at a different permeability, so I reset `kSettings` and call `Update()` before reading `Mask()`. Then I compute the full `ExtractContours` and the reduced `ExtractOutlines(mask, true)` from the same mask. Each side is filtered by its own threshold: `DebrisThresholdOf` on the reduced set, `ComputeDebrisThreshold` on the full list. I compare the filtered lists point for point and in order, using vector equality.

For the edge cases, the filter drops empty outlines on both sides. If `DebrisThresholdOf` returns nothing, the engine would rescan everything anyway. I report that as not the same, rather than a false yes, since it means the fast path was not taken. Order matters for a strict comparison: if the reduced search reorders outlines, the check says NO. That is the right answer, because figure order follows outline order. The output goes to stderr, so it stays apart from the benchmark's stdout tables. It prints the scene, the full count, the skipped count, and "yes" or "NO".

The header comment needs updating to say the report exists. The `--write-pbm` path is unaffected. What the check pins down is equality of the kept outlines on scenes 0 and 1 under `kSettings`. A proper unit test of `ExtractOutlines` with hand-built masks still belongs next to the engine's own tests. It should cover holes just above and below the threshold, and a debris setting below 1 where nothing is skipped.